The export report still has two warnings that I believe can no longer appear. One says cavities were cut but no tolerance gave a sound solid. The other says a cavity came back filled with the part's own material and the leftover was removed. As far as I can tell, nothing in the exporters sets the counts behind them any more. The STEP and 3MF summaries still carry those fields, and tests and the benchmark still read them. Please drop both warnings and their counts everywhere, so the report lists only problems that can really happen. The other warnings should keep their order and wording.

`describeExportIssues` turns an export's problem counts into warning paragraphs. Both the STEP summary dialog and `threeMfReport` call it. Its second parameter, `cavitiesUnvalidated`, produces a "were cut but the resulting part is not a sound solid" paragraph. Its fourth, `straySolidsRemoved`, produces an informational "were handed back by the Boolean still filled" paragraph. Both `StepExportSummary` and `ThreeMfExportSummary` carry matching fields that default to zero. The benchmark also publishes an `unvalidated` counter.

The carving code probably no longer produces either situation. It likely neither retries tolerances until it gets a valid result nor strips stray solids out of a cavity, so these fields stay at zero. I still need to confirm that no exporter writes them before I delete anything. If that holds, the two paragraphs are dead text and the fields only suggest checks that are not run. There is also a risk that a later change sets them by accident and brings back a warning that no longer describes what happens.

I could leave the parameters and ignore them, or leave the fields at zero "for compatibility". Both keep the confusion and keep a long positional signature that is already hard to call correctly. I would rather shorten the signature to `cavitiesFailed, groupsNotFused, piecesCutApart, tracksMissing`, followed by the existing defaulted arguments. Then I delete the two fields from both summary structs, so the compiler points to every reader.

The positional shift is the main hazard. Two ints leave the front of the list, and `componentsOutside`, `partOpen` and the string lists keep their defaults. A call I miss could land an old value in the wrong slot. Most stale calls should fail to compile, because an int does not convert to `QStringList`, but I should not rely on that. I will update every caller by hand: the STEP dialog, the 3MF report and each test row. The `partOpen` slot takes a bool, and an int would still convert silently there, so I need to check carefully that every call lines up. The separate check on `cavitiesUnchecked` must stay exactly where it is.

Other code changes with this. The header declaration needs the new signature. The assembly and real-design tests currently sum `cavitiesFailed + cavitiesUnvalidated + groupsNotFused`, and should sum only the two remaining counts. One test asserts `cavitiesUnvalidated == 0`, and that assertion goes. The benchmark's `unvalidated` variable and counter go as well. If the project keeps translation files, the two removed strings become obsolete entries that I should clean up afterwards.

The paragraph-order test should prove the remaining order holds once the two paragraphs are gone. The "every problem" row should then give, in order: components outside, tracks missing, cavities not cut, conductor elements not fused, and solids cut apart. Neither removed paragraph should appear. The "one solid is not cut apart" row must still say nothing, since the cut-apart warning fires only at two or more pieces. The tests for `tracksOutside` naming and for named uncut cavities need their argument lists shortened to the new arity. Their expected text stays the same, which shows the shift did not move values into the wrong parameters.